Setting up a reader's connection involves some bookkeeping: counting the set-up as in progress while it runs and, once it succeeds, counting it as open. The listing path and the reading-thread path each do this by hand. If the two copies drift apart, the counts that other threads wait on go wrong. I want that bookkeeping kept in one place, with no change in behaviour.

Right now `ReaderPool::list`, in the branch where nothing else is open or being set up, takes the lock and increments `connecting_`. It then releases the lock, calls `connect()` on the reader, retakes the lock and decrements `connecting_`. On success it increments `open_` and also sets `counted_open` and `first_up_`. `ReaderPool::connect` repeats the same lock, count, unlock, connect, lock, uncount sequence and increments `open_` on success before its connection-limit handling. I could have `list` call `connect` itself, but that doesn't fit. `connect` waits for other set-ups to settle, may hand back, and returns empty to end a reading thread when the server refuses for its limit. `list` instead wants that refusal to be its own error, since nothing else is open yet. So I'll pull only the shared part into a small helper. It is called without the lock, counts in `connecting_` during the attempt, counts in `open_` on success, and returns the result with the lock held.

Returning with the lock held matches what both callers already assume after the attempt. The increment of `open_` happens under the lock, as it does now. `connect` keeps its limit check, now just testing for failure together with `kConnectionLimit`. The header comments need updating: one for the helper, and one for `connect` describing it as the reading-thread form. A test should check that `connecting_` returns to its earlier value and that `open_` rises only on success, on both paths. It should also check that a first set-up in `list` refused for the limit still comes back as an error.